The page-responsiveness test checks only one kind of device removal during a slow page load. It covers the file-system page of the slow sample device, with only the library's "disconnected" notice injected. Real unplugging, where the device's folder disappears and the library notices on its own, is not exercised. Neither is a page whose load runs inside a worker's dialog, such as Photos. We want the test to cover all of these cases. Each must end on the start page with no node selected and at most one error box when the load fails. After each case the slow device must come back so later rows and tests still find it.

Today removalDuringLoadEndsOnStartPage slows the sample device down to 150 ms and points the tree at the sample's music node. It then selects the slow device's file-system node and, 100 ms in, queues iosDeviceDisconnected with the device's handle. It checks that the removal waited for the load: pendingEvents is 1 and the source is still there. Once the load ends it checks that the node goes, the page is GetStartForm, and no box appeared. That covers only a fake notice on one category. When the cable really goes, the library sees the folder vanish and the load itself fails mid-way. A Photos load runs in a worker's dialog, which is a different nested loop from a plain page build. Neither path is tested, and both are where a replayed removal could fire while the failing load's error box or dialog is still unwinding.

I'll make the test data-driven with a category and an unplug flag. The rows are file system with the notice only, file system with the folder gone, and photos with the folder gone. For a real unplug I rename the device's folder out of the devices folder into a QTemporaryDir, so the library watcher reports the removal itself. Deleting the folder would lose the seeded content, and other tests need the device. Because the removal now comes from the library, pendingEvents and the source's presence right after the click are not deterministic in the unplug rows. There I only verify the rename succeeded. In the notice row I keep the old pendingEvents and presence checks.

A failed load may legitimately report one error, so the box count allowed is at most 1 when unplugging and still 0 for the notice. I also want to pin down that the tree has no current index afterwards. Otherwise the start page could be showing while a dangling selection remains.

Each row removes the slow device, so a cleanup slot must restore it whenever sourceNamed(kSlow) is null. Restoring happens one of two ways. If the parked folder exists, I rename it back and the library sees a new arrival. If only the notice came, the library never lost the device, so I queue iosDeviceConnected with the stored handle. That is why I keep the handle in a member when the test grabs it. An arrival probably raises a message box the old initTestCase setup answered with Ok. So I use a ModalDriver that answers Ok, wait for it to be answered with no failures, and then poll up to 30 s for the source to reappear. The helper returns false on any failure so cleanup's QVERIFY reports it.

initTestCase needs the Photos page registered and the slow device created with "--content photos". Otherwise the photos row has no node to select. That pulls in PhotosMainForm.h, ModalDriver.h and QTemporaryDir.

The BoxRecorder is now created after the setup state but before the timer, as before, so boxes from the load are counted. The rename runs from the timer at 100 ms, inside the load, and the lambda captures the moved flag by reference so the flag is read after setCurrentIndex returns. The photos row's dialog is the case I most want covered, since removal replay inside a worker dialog's loop is the likeliest regression.